The mail reader reports failure in its own way. `readMailFile` returns a bespoke `ReadResult` carrying an `errorText` string next to the headers and body. The sender and the POP3 receiver are moving to the project's shared success-or-failure result type, and the reader should match. Callers would then check success, read the problem text and get the parsed content the same way everywhere. The error messages for an unopenable file, an oversized file and a non-mail file must stay as they are. The tests that read mails back must keep passing.

Today `readMailFile` builds a `ReadResult`, fills `errorText` on each early exit and returns it, and fills `headers`, `body` and `bodyInvalidIn` on success. Nothing in the type stops a caller from reading `headers` or `body` on a failed read. Each failure path also needs two statements: set the text, then return. The rest of the mail code is being rewritten around `sys::Result` and `sys::Status`, for example `buildMessage`, `saveMessage` and `receiveAll`. This reader is the odd one out.

I return `sys::Result<MailContent>`, with a local alias `Read` to keep the failure lines short. The three failure paths become single `Read::failure(...)` returns with the message strings unchanged: cannot open, larger than `kMaxMailBytes`, and not a mail. `MailContent` holds just the headers, body and `bodyInvalidIn` fields. It is built only after the message parses, and the function returns it directly, which relies on the result being implicitly constructible from a value. `saveMessage` already returns `finalPath` that way, so that should be fine. I considered keeping `ReadResult` and adding `ok()`/`problem()` to it, but that duplicates the shared type for no gain. One subtlety: a read with an empty header list and no plain-text part still succeeds, with empty content. That matches current behaviour.

Every caller of `readMailFile` has to change, and `ReadResult` probably goes from the header in favour of `MailContent`. The mail-send tests switch to `read.problem()` and `read.value()` after `ASSERT_TRUE(read.ok())`. Where a test only checks the body it can use `valueOr({})`, so a failed read compares an empty body and fails cleanly instead of misbehaving. Other callers outside the tests still need a look. The tests should pin down that decoded headers (the Japanese subject, the display-name sender) and a dot-stuffed body come back intact through the new type. A test should also check that a missing or non-mail file yields `ok()` false with the expected problem text.